When two windows, or two copies of the program, have the same master code open, the last one to save or delete wins without knowing it. It overwrites, or removes, a row that someone else changed after it was read. It can even hit a row that was deleted and stored again under the same key. Such a save or delete should change nothing and tell the user why. The message should say the code has been changed by someone else since it was read. A row that is gone should also be reported plainly, not as a raw database error.

Today a record's UPDATE or DELETE finds its row only by identity: the key, or the version number for a versioned master. Nothing checks that the row still holds what the record read. A concurrent change, or a delete followed by a new row under the same key, is silently overwritten. A row that has vanished shows up as a database-style failure with an empty description. The header's contract describes transactions and duplicate-key retry, but says nothing about staleness.

I want an optimistic guard rather than locks, because rows stay open in windows for long periods. When the record loads, it remembers the values of the columns a save can touch. For a versioned master those are the key, the written columns, the audit columns and END_DATE, plus the row's identity. A save or delete then appends a condition that those columns still equal what was remembered. Zero rows affected means one of two things: the row is gone (or none was read), or it was changed meanwhile. That gives a separate helper, runOnReadRow, which is told whether it is deleting and what the "missing" message is. It also gives a virtual rowName, so the refusal can name the row, for example "The code 05".

There are edge cases. After a successful save, what was written becomes the new "as read", or the record's own second save would refuse itself. So writes are collected while the save runs and adopted only once it commits, which keeps a rolled-back save from disturbing the remembered state. For an insert, the new identity is taken over. If some guard column was not written, the guard is dropped and the row is taken as it comes. END_DATE is the exception, since a new version's END_DATE is known to be empty. A row read through a view that lacks a guard column likewise goes unguarded. A failed or empty load must forget what was read.

The other record engine gets the same contract, and the existing vanished-row test now expects readable "no longer exists" messages under the application title. A new test should cover a versioned master (states) and a plain one (code types). Each code is read and saved once, then changed or deleted-and-restored by another copy. The window's save or delete must leave the table exactly as it is and report the change.